The setup tests carry scaffolding that makes them longer and harder to read than what they check. Shortfalls are copied into tuples before they can be compared. A one-use helper drives the wizard for a single test. Another test rebuilds a byte-for-byte snapshot of the memory file system by hand. The pause test builds its own fakes instead of using the fixture's. Outcomes are filled in field by field. I want each test to state its expectation directly against the real types, with the same coverage, so that a failure reads plainly and later edits stay cheap.

Today the setup tests compare shortfalls through `Rows`. It copies each `Shortfall` into a `std::tuple<Step, Error, std::wstring, std::size_t>` so that gtest can test equality and print the rows. That detour exists only because `Shortfall` could not be compared directly. If `Shortfall` has a defaulted equality and gtest can print it, the three checks can compare `Run(...).shortfalls` against a `std::vector<Shortfall>` built from the same brace lists, and `Rows` and the `Row` alias can go. I still need to confirm in the header that `Shortfall` compares member-wise over step, error, name and failed. Otherwise the new checks would compare less than the tuples did. The uninstall tests have the same pattern with `LogLine`, which they copy into pairs. So I will have them compare `plan.lines` and `outcome.skipped` directly too, and that likewise needs equality on `LogLine`.

`ADamagedSetupOrAFolderThatIsNotAbsoluteWriteNothing` builds a `snapshot` lambda that maps every file key to its bytes. That lambda reconstructs something the fake already holds in its private `nodes_` map. Its map is also stricter, because it records folders as well as files. I will make that map a public member, `nodes`, of `MemoryFileSystem`, and rename its uses in `AddFolders`, `PutFile`, `Bytes`, `Files`, `MakeFolder`, `RemoveFolder` and the rest. The test can then copy `files.nodes` before the damaged run and compare after it. This also checks that no folder was made. The old snapshot would have missed a stray empty folder. Exposing the map is acceptable for a test fake, and the alternative is a second accessor that copies the same data.

`RunWith` is used by one test, `ARunThatFailsEndsOnTheCompletionPageSayingWhy`. I will inline its three steps there: click until stage 3, set `ui.on_pump`, then click once more. The throw on the fourth pump stays as it is. While in that test, I will build `partial` and `unread` with designated initializers rather than assigning fields after declaration. The assignment to `unread.shortfalls` currently sits far below its declaration, just after the Russian folder check. The `folder` copy and its inserted `kFolder` row stay the same.

The midnight pause test is a free `TEST(Pause, ...)` that builds its own `FakeToolkit` and `FakeRuntime` and sets `runtime.tick = 0.01`. Moving it onto the `Setup` fixture lets it reuse `ui` and `runtime`. One edge case needs care here. Without the explicit tick, the test relies on the fixture's runtime advancing time in steps small enough for the 0.03 tolerance. I need to check what tick the fixture sets up, and keep the assignment if it is not already that fine. Because the loop reuses one runtime across three rows, each row must set `runtime.now` itself. It already does.

Other test files get the same kind of trim. The integrity-record refusal list shrinks to one case per kind of refusal, and the fuzz target's round trip covers the rest. The separate `Split` table test becomes a single check that asking for zero pieces gives nothing, placed where the container reader relies on it. The uninstall test builds most of its `kept` set from `MemoryFileSystem::Key` rather than a hand-lowercased literal.

What the tests should still pin down is unchanged: the exact shortfall rows, including the `failed` count, the code for `kShortcut` folded in with 0x80070000, and the empty name; a damaged setup leaving the file system node-for-node identical; pauses ending on time across midnight; and the completion text for each outcome. After the edit I will run the whole suite. A failure then tells me whether an equality or printer is missing.